When the stored current-game index points outside the game list, the selection screen opens with no game at the centre and no title. This happens if games were deleted by hand since the index was saved, or if the settings file was edited. The user then has to scroll before anything shows. The scan should instead centre the nearest end of the list: the last game for an index past the end, the first for a negative one.

Today `rebuild_game_library` builds `game_list` and then calls `center_current_game` with whatever `settings.cur_game` holds. An index of `game_count` or more, or a negative one, lands between or beyond the games. Nothing is centred and no title appears until the user steps back inside. I want to clamp the index right after the scan and before centring. Then positioning and everything downstream see a valid index. Clamping in `center_current_game` alone would leave `settings.cur_game` wrong for later saves and for the launch check. If there are no games I leave the index untouched, since there is no valid index to pick and the no-games page doesn't use it.

Tests need updating. The position test should cover 3, 5 and INT32_MAX going to 2, and −1, −5 and INT32_MIN going to 0. It should also check that no other setting changes. That replaces the old wrapping cases. A separate test should check that the stored index stays as it is when there are no games. The selection scenario should show a centred, titled game on the first frame, with a step past that end still refused. In the launch scenario, the "no game left at cur_game" case now centres the remaining game, so its expected outcome changes.